The status snapshot can pair the client id it shows with a vault-credential flag that was read for a different id. This happens when the client id changes while the vault is being read. The flag should always describe the client id that appears in the same snapshot. A stale "credential present" must never be shown for an id that has no credential.

As the new test's comment notes, status_snapshot reads the vault outside the state lock. That is right, because vault access can be slow and must not block everything else that wants the state. The catch is that the id used for the vault lookup is taken under the lock, while the snapshot's client_id is probably taken again afterwards. If another thread swaps client_id in between, the snapshot shows the new id with the flag computed for the old one. Holding the lock across the read would close the gap, but it would serialise vault I/O behind the state. A vault that touches the state during read, as the test double does, would also deadlock on it. My plan is to re-lock after the read and compare the id against the one the vault was queried with. If it differs, the old result is not used. I either retry or report no credential for the new id, and the snapshot takes its client_id from that same check.

The new test wraps MemoryVault so that read rewrites client_id a chosen number of times, and it runs with 0, 1 and 5 swaps. With 0, the id stays "old" and the flag is true. With 1 or 5, the snapshot's id must equal whatever the state finally holds, and the flag must be false, since only "old" has an entry. Five swaps checks that a bounded run of repeated changes still yields a consistent snapshot. The earlier rules, where an empty credential counts as absent and vault errors are carried through, must keep passing.